The main window forgets the user's preferences between runs. Hints, banner help, font size, units, colour scheme and the reopen list all reset to their defaults every time the program starts. These choices should be saved when the window closes and restored on the next launch.

Today FormCreate hard-codes everything. The font size is 10, hints come from the default state, and "in1" is always checked. SchemeColor builds DefaultColours() on every call, so nothing from a previous run ever reaches the window. I want the main window header to own a SettingsStore and a Settings value, with accessors so other windows can reach both. The store is built from registry_ plus lang_.GetText(0), because the key is named by text 0. That ties its lifetime to the form, which is why I hold it in a unique_ptr created in FormCreate instead of constructing it in the initializer list.

On close, the destructor writes hints, banner help and the reopen slots back and calls SaveAtEnd. This must happen while lang_ still exists. Reopen slots map with an offset: settings index i goes to reopenList[i+1]. A stored font size is accepted only if it is 8, 10 or 12; anything else keeps 10. Units of 2 or more mean millimetres. SchemeColor reads settings_.colours by reference. Tests should check that a value set in one run is read back by the next, and that a font size of 9 is ignored.